When the client map shows thousands of clients at once, for example a whole week zoomed out, every marker is built as its own set of Qt Quick items. The scene fills up with items, and panning and fitting slow down. A crowded map should still look the same: each client's disc is in the same place and colour, the last client is drawn on top, and clicking a disc still reports that client. The selected client should stay fully interactive. Zooming in close should bring back the full per-marker view. The map tests should cover all of this.

Today the ClientMap view makes one delegate, with several items, for every client in view. At a few hundred clients that is manageable. With a week of 3000 clients fitted on screen, the scene holds thousands of items, and that cost is probably what makes frames slow. The way out is to draw the crowded case as pictures inside a single item, a ClientMarkerLayer that paints the discs and answers hit tests itself. The map exposes it as `markerLayer` and switches on a `dense` property once the in-view count passes a threshold. While dense, no per-marker delegates exist, except for the selected one.

I keep the full delegate for the selected marker. It carries the interaction and styling that only the real items have, and the layer simply skips that client. A simpler design would draw everything in the layer all the time. But close-up markers need the full items, so the two modes have to coexist, and the switch back to delegates when zoomed in is part of the behaviour.

The test has to pin down each of these points. With scaleWeek(3000) fitted and more than 400 clients in view, `dense` is true and markerCount() is 0. The item tree stays under 150 items, and drawnCount() equals the model's inViewCount(). Drawing order matters: the last row in the model must be on top. So I sample the grabbed frame just left of that client's disc centre, beside the building icon, and compare it with its markerColor, allowing a small summed channel difference. The centre has to be scaled by the device pixel ratio. A mouse click at that centre must emit clientTapped with the last client's id. A point far off-map, at -5000,-5000, must return an empty clientAt(). Setting selectedClientId must produce exactly one real marker. The layer's count then drops by one and discCentre() of that client becomes null. Zooming to 18 on that client's unprojected mercator position must clear `dense` and empty the layer. clientAt() at that client's discCentre() must then find nothing, and the delegates must come back with more than one marker.

One edge I watch is timing. The layer's paint may lag the model, so I spin the event loop briefly before grabbing the frame, and I wait for tilesReady() before saving the screenshot. Otherwise the colour sample could catch a half-drawn frame.

While touching this file, I also want to stop repeating the ApplicationWindow boilerplate. Today open() builds a themed window inline: the Material theme, the Theme primary and accent, the background colour and the dark binding. The attribution views test repeats the same template almost word for word. I am moving it into a shared openThemedWindow helper in ThemedWindow.h. It takes the engine, the extra imports, the body, the dark flag and the size, and returns the window. Here the body becomes the view alias plus the ClientMap declaration, and the other test's open() becomes a single call to it. The helper has to report QML errors itself, since the callers now only assert on the returned pointer.

Beyond this file, the ClientMap QML needs the `dense`, `markerLayer` and selection plumbing. ClientMarkerLayer needs drawnCount, discCentre and clientAt exposed for the test. The gallery fixtures are being consolidated in the same effort, but they do not affect this test's logic.